When two scorers edit the same entry, a sync quietly overwrites the value this computer sent with the other scorer's. Nothing records what was lost, so a scorer never learns that a catch or penalty they entered was replaced. I want this computer to notice when a merge replaces one of its own sent edits and keep the pair (its value and the incoming one, with author and time when the website gives them). The pair should be shown to the scorer, survive a restart, and go away once resolved: by keeping the other value, by editing the entry again, or by a later merge that restores this computer's value.

Today mergeCompetition reads the outbox, drops the entries up to the mark, lets unsent local edits win, and patches or rebuilds the record from the website's items. Whatever the website returns for a key simply becomes the value. saveChanges patches the record and queues the outbox. Neither keeps any memory of what this computer last sent. So when another scorer's value arrives for a key we had just sent, it looks exactly like any other incoming change.

To tell a replacement apart from an echo, I need our own sent value per key, and it has to outlive one exchange. The website sends our own values back too, and the other scorer's value might arrive only in a later sync. So I'll persist the sent values per competition and key. Each merge lays the entries sent in this exchange over the stored ones, skipping the "deleted" key. Then I compare the last merged item of each key against that map. If the item matches our value, or we never sent one for that key, nothing happens. If it differs, I open a conflict holding mine, theirs, author and time, and drop that sent value so the conflict itself now carries it. I'll put this in one helper, noteConflicts, that only adds to the StoreWrites and reports whether the open set changed. That way it rides in the same all-or-nothing write as the merge.

Only real edits can lose to someone else's. A full upload sends every entry, and a refused exchange sent nothing that counts, so in both cases syncCompetition passes an empty list instead of prepared->changes.

Some keys already have an open conflict. If the incoming value equals mine, the conflict closes. If it equals theirs, nothing changes. Anything else moves the conflict on to the new theirs, keeping the original mine. I call the helper before the items.empty() check so that sent values are stored even when the reply carries no items. The deletion path returns earlier, so the helper is never reached there. Its cleanup is the store's Remove, which should now also delete sent values and conflicts. The engine emits conflictsChanged there only when a record was actually removed and conflicts were open.

Other pieces follow from this. The store needs a Conflict type, conflicts(id), conflictCount(), sentValues(id), the four new write kinds, tables, and a migration for older files. Incoming changes now carry author and time, so every place here that builds a change from only a key and value has to fill two empty fields. In saveChanges, I first read the open conflicts. Any key the scorer edits counts as answered and is removed in the same write. A new keepTheirs just closes one key. Each of these emits conflictsChanged after its write when it closes a conflict, so the pages can refresh. I still need to check that the pages connect to that signal.

Tests should pin down a few things. A value echoed back opens nothing. A differing value opens a conflict with the right mine, theirs, author and time. The sent value then disappears. A later merge restoring mine closes the conflict, and a third value moves it on. Editing the key here or keeping theirs closes it. Full uploads and refused exchanges never open one. A deleted competition takes its conflicts with it. The store side should cover surviving a restart, the later write of a key winning, removal affecting only its own keys, and the version-4 migration keeping existing rows.